The test that checks refused format settings (a decimal separator equal to the thousands separator, or an empty one) is hard to read. It uses a table of rows, a hand-written try/catch with ADD_FAILURE, and field-by-field comparisons against a saved copy. I want a short, direct test that states the expected exception type and message for each case. It should also show, through actual formatting output, that a refused setting leaves the settings already in force unchanged.

Today the test saves CurrentFormatSettings, loops over two rows ("the same comma" and "no decimal separator") under SCOPED_TRACE, and calls SetCurrentFormatSettings inside a try block. It calls ADD_FAILURE if no exception comes and compares e.what() with EXPECT_STREQ in the catch. Afterwards it compares the DecimalSeparator and ThousandSeparator fields against the saved copy. That is a lot of scaffolding for two cases, and the catch only handles RuntimeError, so any other exception type would escape the test body instead of being reported as a failed expectation.

I plan to use a shared throw-with-message expectation from the test support header, so each case fits on one line. The refusal text goes in a local constant so both cases clearly expect the same message. The cases build their FormatSettings directly. For the "same comma" case I only set DecimalSeparator to ","; that relies on the default ThousandSeparator probably being ",", which I still need to confirm. The old "no decimal" row also set the thousands separator to a space, but the refusal should depend only on the empty decimal separator, so I leave the default in place.

Instead of comparing fields, I check behaviour: FormatFloat("#,##0.0", 1234.5) must still give "1,234.5". That verifies the two separators in force through real output rather than by comparing fields, so a partial write to either separator before the throw would also be caught. The check assumes the default settings are active when the test starts. I need to confirm that no earlier test leaves other settings in place, and that the support header exists with the expected signature.